Every list change today makes the donation table refill and repaint as if the whole list had changed. Appending one donor, editing one cell or deleting a few rows all redraw every visible row, which is wasteful and can flicker on a long list. I want each list command to report which entries it actually touched, so the table repaints only those rows. Any row that changed must still be redrawn, including rows whose numbers shift after a delete. When the save also takes in an outside change to the list file, the whole table must be redrawn.

FinishListChange is the shared tail of every list command. It marks the list unsaved, calls SaveDonationList, clears model.listFile.takenIn, calls views.ListChanged() with no arguments, and then reports the message, with any reload note in front. Nothing tells the views what changed, so the window side can only refresh the whole table. The settings and save-both paths also call ListChanged() after a save that took entries in from the file. The command functions already know what they touched, so the cheapest fix is to pass that knowledge through FinishListChange to ListChanged as a span of list indices.

Each caller passes its own span. AppendEntry changes exactly one entry, the new last one. EditEntryField changes one entry, at its index. AppendEntries has to record the old list size before inserting, and everything from there on is new. DeleteEntries is the subtle case. The number column shows listIndex + 1, so every row from the lowest removed index onward shows a different entry or a new number, and that whole tail has to be redrawn. I pass From(doomed.back()), which is only right if doomed is ordered from highest index to lowest. I believe it is, but I need to check how doomed is built before relying on it. The span may run past the current end of the list, and the span type allows that, because rows that no longer exist still have to be cleared. ClearList and any other callers can use a default of the whole list rather than each naming it.

One case overrides the caller's span. If the save inside FinishListChange took in entries from the file, the indices the caller computed no longer describe the table, because every row may have moved. So when takenIn is set I widen the span to the whole list before clearing the flag. The Views interface, the window implementation, the recording test views and the two other save paths all need the new parameter. ListReloaded keeps asking for the whole list.

Tests against the recorded spans should check the following. A single append gives One(size - 1). An edit gives One(index). A batch append gives From(old size). Deleting several scattered rows gives From(the lowest removed index). Any of these commands gives Whole when the save took in an outside change.